Routes and tracks lose structure when they pass through the device code. A route downloaded from a unit is cut to thirty points, with an error naming how many were dropped. Points that are not user waypoints are skipped, so the route no longer passes through them. Its points are also looked up by name only, so moving a waypoint later changes the route. Tracks from a unit that sends headers are merged into one time-sorted list, and on upload each header goes out without a name or colour. Routes and tracks should come back as the unit holds them.

Today iStoreReceivedWaypoint decodes a record and handles it one of two ways. A non-user waypoint is printed as ignored in debug mode and otherwise skipped. Anything else goes to iAddWaypoint. The route download uses the same path, with its own helper that refuses names past kMaxRoutePoints and reports the drop count. So a route loses any point that is not a user waypoint and any point past thirty. It also keeps only names, which get resolved against the waypoint list when the route is sent. On the track side, iStoreReceivedTrackPoint hands every point it keeps to iAddTrackPoint, which keeps one time-ordered list. iSendTrackHeader encodes a header from the format alone, so no name or colour goes with it.

The store is moving to routes with an open-ended list of point names and places kept per point. Tracks become separate entries with a name and colour. The receive path has to feed that. I plan to give iStoreReceivedWaypoint an optional Route pointer and leave the plain waypoint download passing none, so that path behaves as before. With a route, a user waypoint goes through iAddRoutePoint (not marked route-only) rather than iAddWaypoint. The route then records the place it came with instead of whatever a same-named waypoint becomes later. A non-user waypoint still is not stored as a waypoint, but its name is appended to the route with pszAppendRoutePoint, copied at kNameSize and terminated. That append can fail on allocation, so it returns null, and I return 0 then rather than report success.

For tracks, once a header has been seen, oState.lTrack holds the track it opened. Points then go to iAppendTrackPoint for that track, in the order they arrive, along with the sensor values. A unit with no headers still goes through iAddTrackPoint and keeps the time order. Sorting by time across headers would interleave separate tracks, so I do not sort there. iSendTrackHeader takes a TrackHeader and passes it to iEncodeTrackHeader, so its callers need updating to pass the track's fields.

Tests should check several cases. A route of more than thirty points comes back whole. A non-user point keeps its place in the route by name. A route point keeps its own position after a same-named waypoint moves. Points under two headers land in two tracks in arrival order, while a headerless unit's points stay sorted by time. An uploaded header carries the track's name and colour.